The ws and nmh protocol plugins each carry an identical copy of the same protocol plumbing. Both keep their own stop flag, return themselves as the protocol, derive their name from the configured format type, guard interrupt against running twice and log the same kind of warning when a message can't be received or sent. This should live in one place, so that new protocol plugins pick it up and behave the same way without each one repeating it.

Right now Ws and Nmh each inherit from both Module and IProtocol. Each keeps its own std::atomic<bool> stopped_ and implements protocol() as returning this, and name() from config()->format.type. Each has an interrupt() that exchanges the flag, logs a warning and then does its own transport-specific wakeup: Ws wakes the accept and Nmh interrupts the standard streams. Their receive and send fallbacks log "not initialized" or "not taken" with "in rejected" or "out rejected". Everything except the wakeup is the same in both. I'll move the shared part into a common ProtocolModule base. It owns the stop flag behind stopped(), does the once-only interrupt with its warning, and then calls a private virtual wake(). It also provides refuseReceive and refuseSend helpers that take the reason. Ws and Nmh shrink to run, wake and their own receive and send.

A template helper or a free function would also work, but a base class fits best, because both plugins already inherit the same pair and keep their Q_INTERFACES entries for IProtocol. Ws hands the flag to Connection by reference, so stopped() has to expose the atomic itself rather than a copied bool. Nmh's old serve() declaration goes away. The session side is changing to HostServices too, so I'll check that the base still reaches session() and config().

Tests should pin down three things. A second interrupt does not call wake again. run loops exit once stopped() is set. The refusal paths return an empty message and log the reason.